When a skin bitmap fails to load, nothing makes callers notice. SkinImages::load returns null and applySkin returns false, but either result can be silently dropped. Ignoring them should draw a compiler warning, so a missing skin bitmap cannot go unhandled.

Today SkinImages::load hands back a BitmapObject pointer that is null when the bitmap cannot be loaded. After that failure, failed() reports true from then on. applySkin returns false when a bitmap is missing. Both results are plain return values, and nothing stops a caller from discarding them. A discarded null bitmap or a skipped false leads to a window with no skin, or to a later null dereference far from the cause. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the result. The attribute changes no behaviour and sits in the header, so it costs nothing.

I am not doing the same to failed() or clear(). clear() returns nothing, and failed() is only a query. Every existing call site of load and applySkin probably needs a look. Any that drops the result now warns, and in a warnings-as-errors build it fails. Each such site either has to handle the failure or deliberately discard the result with a void cast. A test can check that a missing resource id makes load return null and sets failed(), and that applySkin then returns false.